The list view's right-click menu cannot look up the selected tracks on MusicBrainz, although the command line can now look up discs and fill tags from a release. A "MusicBrainzで検索(&M)" item, also reachable with the M key, should appear after the EUC-JP re-read item. Like the other row commands, it is enabled only when rows are selected.

The menu service lists its items in one enum, and the command table binds each item to a caption, an enabling rule, keys and an action on frmID3Launcher. The unit test for the service pins down two things: which key and modifier combinations map to which item, and which items follow the selection rather than the presence of rows. A new look-up item therefore needs an entry in both checks. In those checks, plain M maps to LookUpMusicBrainz, and the item belongs in the forSelection list next to ReadAsEucJp.

I place the item in the enum between ReadAsEucJp and SaveWithId3v2 so the menu order and the window test's caption and enabled-state lists line up. I give it the HasSelection rule instead of inventing a new condition, since it acts on the selected rows just as the re-read commands do. The action itself, which shows a waiting dialog, offers releases to choose from and fills the rows, probably lives in the launcher and is covered by the window test.